Long answers from the web server, such as the eclipse list over a whole century, are slow to arrive in ordinary browsers. Browsers offer brotli, and the HTTP library then compresses with brotli at its slowest setting, which takes seconds over a long answer. Such answers should come back quickly, compressed with gzip even when brotli is offered. Also, when the server stops listening for any reason other than a signal, the program still exits with status 0 and says nothing. That case should be reported as a failure, with the reason when one is known.

Today the catch-all GET handler copies the path and parameters into a WebRequest and hands it to the site. It never looks at Accept-Encoding, so cpp-httplib picks the encoding itself from what the client offers, and brotli wins whenever it is listed. I want gzip in that case. The handler only gets a const request, but the library probably decides the encoding from the request headers after the handler returns. So I const_cast the headers and delete every "br" from any header whose name matches Accept-Encoding in any case; the name test needs a small case-insensitive comparison. Once brotli is gone from the offer, the library falls back to gzip. This leaves stray commas and spaces such as "gzip, deflate, ", which the parser probably tolerates. I'd rather edit the offer than give up compression or rebuild the library without brotli, since gzip is still wanted.

At the end of serve, the result of listen_after_bind is thrown away. If the listening ends without a signal, it wakes the stopper with pthread_kill and returns 0 either way. I'll keep that result. If a signal ended things, I join the stopper and return 0 as before. Otherwise I read errno at once, before pthread_kill and join can change it, then wake and join the stopper. Then I write "umbrarium: the server stopped listening" to err, adding strerror only when listening returned false and errno was nonzero, and return 1.

A test should send "Accept-Encoding: gzip, deflate, br" to a long answer like /api/list?from=1900&to=2000. It should check for status 200 and a content-encoding of gzip. The new place-suggestion endpoint, built in other files, gets its own test alongside.